Nothing checks the order of the steps inside a single frame today: the clear, the model pass, building, drawing, the copy to the window, and the shade hooks that run around the model pass and drawing. A refactor could quietly reorder them and nothing would fail. A test should pin down the exact order of one frame's steps, so that any change to it is caught.

The shell tests drive an `AppSession` and check things such as the cursor table and the light turning every 256 frames. None of them records what happens inside one `app.frame()`. To watch the order from outside, I use the frame's stage marks and the shade's before and after hooks. I install a mark hook through `frame_set_mark_hook` from shell/framestage.h and a pair through `shade_set_hooks` from model/shade.h. I still need to confirm those setters exist and take plain function pointers. That is probably why the log is a file-scope `std::vector<std::string> frame_steps` and the lambdas capture nothing. The mark hook maps each mark index to a name through a table sized `FRAME_MARKS`. That assumes the marks run from 0 to `FRAME_MARKS` minus one, which I should check against the enum.

The test clears the log first, runs one frame, then resets both hooks to null before the assertion. That way a failure cannot leave hooks installed for later tests. The expected order is start, cleared, before hook, modelled, built, drawn, after hook, presenting, presented. So the test pins that the shade hooks sit inside the clear and the present, and wrap the model pass and drawing, including the build. It needs `<string>` and the two new headers included.